The tool tests have picked up small hand-rolled helpers and standard-library includes that each test file repeats. This test file defines its own `operator+` on string vectors just to join two option lists for one call, and it includes a block of standard headers that it probably already gets from the shared test support header. The sibling test files have the same include clutter and one-off helpers. I want the tests trimmed to what they actually need, with no change to what they check, so they stay easy to read and maintain.

Right now `xetetraRun` takes its options vector by value. The one caller that needs two option lists joins them with a file-local `operator+` on `std::vector<std::string>`, as in `kOwnOff + c.xetetraOptions`. That operator exists only to serve this single spot. An operator overload on a standard type in an anonymous namespace is also a surprising thing for a reader to come across. The file also lists `<algorithm>`, `<cmath>`, `<complex>`, `<string>`, `<unistd.h>` and `<vector>` explicitly. These are probably already pulled in by the shared tooltest header, which the other test files lean on as well.

Rather than keep the operator, I will give `xetetraRun` a second, defaulted options parameter and take both lists by const reference. It already builds its argument vector by inserting, so one more insert of the extra list is the natural fit. Callers with a single list don't change, and the one call site passes `kOwnOff` and `c.xetetraOptions` separately. The argument order stays the same: the fixed convert arguments, then the first list, then the second, then input and output. The tool sees exactly the command line it saw before. I considered a small `concat` helper, but that would just rename the operator. The defaulted parameter removes the need for one entirely.

For the includes, I drop the standard headers here. I also drop them in the other test files where the shared header or gtest covers them, and keep only the system headers a file truly uses, such as `<csignal>` or `<sys/mount.h>`. I still need to check that the shared header really provides `<complex>`, `<cmath>` and `<unistd.h>`. Nothing in the behaviour under test changes, so the existing tests are the check: they must build and pass as before.